A level script can still hang or wreck the game even though its callbacks are watched. Script code that runs around a callback is not timed: an exception whose `__str__` loops while its error is logged, or a returned object whose `__del__` loops when it is dropped. A loop inside one C function is never stopped, and a quit signal cannot end the process then. A script can also block or replace the signals the watchdog relies on, recurse deeply through C code, or flood the log with a huge error. Every such case should end within a bounded time, with a log line saying where. On a quit, the profile should still be saved.

Today the watchdog times only the outermost `call` on the main thread. It raises an exception inside the script through the platform's wake-up signal and raises it again on every line until the call returns. The header already admits the gap: "short of one C function that runs for ever". Beyond that, nothing watches `log_error`, which builds the message and walks the traceback. Nothing watches the bridge's `Py_XDECREF` of the result either, or the clearing of its module fields in `s_script_basis::release`. Each of these can run arbitrary script code through `__str__` or `__del__`. `watched_call` also keeps the `module` and `callback` pointers it was given. The bridge passes `m_module_name.c_str()`, and that string can go away with the level while the call still runs, so the log line would read freed memory.

I want each of those phases watched like the call itself, with the phase named. So `watched_call` takes an optional `phase` literal and exposes a `name()` that formats "<module>.<callback> (<phase>)". It copies both names into fixed 64-byte buffers, cut at 63 bytes, instead of holding pointers. I considered keeping pointers and asking callers to keep them alive, but the bridge cannot guarantee that. `call` now watches the formatting of its own error. A new `release(result, module, callback)` drops a result under a watch, and `call_callback` uses it in place of `Py_XDECREF`. `s_script_basis::release` wraps its `Py_CLEAR` loop in a watch named "release".

The wake-up signal alone can be masked or have its handler swapped by the script, so raising the exception also has to go through a pending call of the interpreter, which a script cannot replace. Whatever the script changed about its thread's mask, the wake-up signal's handler and the quit signals' handlers is put back when the call returns, with one log line. The quit handlers are restored already while the call runs, so a quit still gets through. A call that starts while a quit is recorded should stop at its first line. Its error text and the release of its result still get a moment more.

For calls that truly cannot be stopped, the watchdog gives up. After `give_up_ms` (5 s by default, settable for tests), or `k_quit_grace_ms` after a quit signal (at once on a second one), it logs one line naming the call, file and line. It then runs a give-up hook so the game can save its profile, and ends the process: status 0 for a quit, `k_stuck_call_status` otherwise. The script thread still holds the interpreter at that point, so the hook must not touch Python. I need to say that plainly in the header, and the game's own hook probably needs a look to make sure it doesn't.

There are two smaller holes. The recursion cap becomes `k_max_recursion_limit`. Recursion through C, such as a sort whose key calls back into the script, costs up to a few KB of stack per level. The thread that runs scripts therefore needs `k_script_stack_bytes`, and threads that scripts start need the same; the program has to create that thread. `log_error` caps the traceback at `k_logged_error_lines` lines. The watchdog test expects a huge message to keep its first 2 KB followed by a note of how many bytes were cut.

Tests should pin down several things. A looping `__str__` and a looping `__del__` must be cut short, the log must still name where they looped, and the next callback must run as usual. The 10^7-byte message must be truncated. In the real-program table, each runaway module gets its exit status, the time from the quit signal to the end, the log contents and the saved profile checked.